Two things in the club-year simulation need tidying. The month-across-the-year's-end test and the year-long benchmark each spell out their own simulation sizing field by field, so the two scenarios live in separate places and can drift apart. And the fee, enrolment and instalment payment steps each repeat the same "press save, and if the dialog is still open report a discrepancy and close it" logic, each with its own wording. I want the two standard scenarios defined once alongside the simulation. I also want one consistent discrepancy message that names the dialog that failed to close.

Right now the simulation's payment steps end the same way three times. pagaQuota, pagaIscrizione and pagaRata each click a named push button ("Command2" twice, "CmdRegistraPagamento" once). Each then asks platform::Forms::isLoaded whether that dialog's form (FrmPagaQuote, FrmPagaIscrizione or FrmPagamentiRateizzati) is still loaded. If it is, the step records a diff, closes the dialog and returns without calling registraVersamento or bumping its counter. The messages differ: only the fee one includes the member's visivo number, and the others are generic. Three copies means three places to get wrong when a fourth payment dialog appears.

I'll pull this into a helper on Stato, salva, which takes the dialog and the button name and returns true when the save closed the dialog. On failure it reports and closes the dialog the way "Esci" would, then returns false. Each caller shrinks to "if not salva, return", and the bookkeeping after a successful save stays exactly where it is. I considered passing the form's kName into the helper as each caller does now. But the dialog already carries its objectName, and reading it from the dialog removes a way for caller and check to disagree. The diff text then becomes "<name> stayed open after its save". That loses the member number from the fee case. I accept that, because the simulation log around it probably identifies the member anyway, and one uniform message is easier to grep.

One edge to note: I capture the name before clicking. A successful save may close, and possibly delete, the dialog, so reading objectName afterwards could touch a dead object. The failure path only runs when the form is still loaded, so closing it there is fine. findChild on the button name is as unchecked as before. A missing button would crash here just as it did in each caller, and I'm not changing that.

The second part is the sizing. The gtest for a month across the year's end builds a Scala by hand: 2025-12-08 to 2026-01-09, 20 initial members, 7 new a week, 20 entries, 4 transits, 1 daily and 1 recharge a day. The benchmark's main builds another: 2025-01-02 to 2026-01-10, 400 members, 50 new a week, 4 removed a month, 1000 entries, 200 transits, 200 payments a day. I'll add static factories Scala::mese() and Scala::anno(), declared in the struct and defined next to the simulation, carrying exactly those values. Comments will say what each scenario is for: the month's and year's closings both running, and a full year plus its turn.

The callers change with it. The test takes a const Scala from mese(). The benchmark takes a non-const one from anno(), because it still overrides fields from argv options such as --days. Any field the factories don't set keeps its default, as before, since the factories start from a default-constructed Scala just as the hand-written code did.

For testing, the existing month test should still reconcile to the cent with the same counts. That pins down that mese() matches the old literals and that salva didn't change when a payment is registered. It would be worth also forcing a save that leaves a dialog open, to check that exactly one discrepancy naming that dialog is recorded and nothing is booked.